The test suite is now compiled as a single unit, and the file that replaces the global allocation operators, so tests can count allocations, no longer builds cleanly. Once the compiler can inline those operators into test code, it sees free() called on memory that came from new and complains. The tests should build cleanly in that setup without giving up allocation counting.

Today the file defines plain replacements for operator new and the nothrow new, which bump AllocationCount while CountingAllocations is set and then call std::malloc. It also defines the plain, sized and nothrow forms of operator delete, which call std::free. In a separate unit that is fine, because the compiler only sees calls to operator new and operator delete. With the tests in the same unit, it can inline a delete into the caller. It then sees a free() of a pointer it knows came from new, and it probably reports a mismatched allocation, which breaks a warnings-as-errors build. The same single-unit build is probably why helpers in other test files such as Definition, and the constants kVar and kStr, are being renamed or dropped so their names no longer clash.

I will mark all five operators [[gnu::noinline]] and add a short comment saying why. Silencing the diagnostic would hide real mismatches elsewhere, so I prefer this. Replacing malloc/free inside the operators would change the counting code for no gain. Each form, nothrow included, must stay out of line, since the nothrow delete has to pair with these operators. No new test is needed: the existing allocation-count tests must still pass, and the combined build must compile without that diagnostic.